Address lines on cards sometimes come back with a digit where small print has a letter: "Sa0 Paulo", "SÃ0 PAULO", or "S30" when the recogniser hesitated between "3" and "a". These words are left as read even when the language's list of address words clearly spells them, such as "São". Accented words read plain are already restored, but one digit is enough to block that. An address word that the list spells with a letter where a digit was read should be written as the listed word, whatever the reader's language. Place words never contain digits.

Today `JoinAddressLines` takes the street words and the `readPlain` list, runs `MendAddressMarks` and then `AccentsAsListed`, and stops there. A word with a digit inside it matches nothing in the accent list, so "Sa0" stays "Sa0". A Portuguese reader's "SÃ0" stays too, since that reader already has the letters. I want a step that runs between those two calls, over the language's `addressAccents` list. `JoinAddressLines` therefore needs both that list and `streetWords`. Passing the whole `CardKeywords` is simpler than adding a third vector. Its declaration and its callers have to change to match.

The new step only looks at words that mix letters and digits, once leading and trailing punctuation is trimmed. A listed word of the same length matches if every letter agrees after `Plain`/`Lower`, and if every digit either looks like the listed letter or was weighed as that letter by the recogniser. For the look-alikes I keep a small fixed table: 0 reads as o, 1 as i or l. Other digits depend on the recogniser's per-byte other choices. I don't want a broad digit-to-letter table, because "S40" or "B1" would start turning into words nobody printed. The others are indexed per byte, so I trust them only when the decoded word is as long as its UTF-8 text. "SÃ0" has a multibyte letter and gets no others, but its 0 is covered by the table anyway.

Casing follows the reading. The listed word is uppercased only when every letter read is a capital and there is more than one letter. With "S30" the only letter is S, so a one-letter count would wrongly give "SÃO". With the >1 rule it gives "São" as listed. The surrounding punctuation is kept, and the word's others are cleared once it is mended. Placing this step before `AccentsAsListed` keeps that step seeing clean words.

The tests should cover "Sa0" from an English reader and "SÃ0" from a Portuguese reader, both becoming São. "S30" should become São only when its others for the "3" include "a", and stay as read without them. "S40" next to "Sala B1" must be left alone.